Point-in-region classification is wrong when the boundary is given as loose pieces and not as one closed outline. Today only closed curves are walked along the probe ray. An open piece falls back to plain ray intersection, so an edge lying along the ray or an end touching it is miscounted, and the point lands on the wrong side. A similar problem affects the single-curve crossing count: it gives up after trying only a second ray direction. Loose pieces and closed outlines of the same room should classify a point the same way.

In pointOnOrCrossings, a curve closed within workTol is fed to a probeCrossings walker along the +X line. That walker handles edges lying along the ray and grazed vertices correctly. Every other curve drops to the XtGeRay2d intersection path. A boundary made of loose pieces is made of open curves, so each piece gets counted from raw intersection points. A piece whose end sits on the ray, or that overlaps the ray, then adds the wrong parity. The same room drawn as one outline and as separate walls can give opposite answers.

My plan is to key the walker on the curve's interval being bounded, not on closedness. Closed curves keep going through addCurve and crossings(). Open bounded pieces go through an open-chain entry point that takes workTol.equalPoint(), so ends of neighbouring pieces within that distance are treated as shared. An end on the ray then counts by which side the shared point's neighbours lie on. Unbounded curves such as lines and rays still use the intersection fallback, because they cannot be walked.

Fixing the intersection fallback alone would not work. The comment here already says intersection points cannot tell a grazing vertex from a crossing. In rayCrossingCount, the code now retries with +Y after an overlap on +X and then counts whatever it gets, even if that ray overlaps too. I will try all four axis directions in turn and stop at the first one with no overlap. Only if all four overlap is the last result used, with each overlap counted as one crossing. This is the best available for a curve that overlaps every axis ray from the point.

Tests should pin down that both shallow-crossing cases classify the same way when built as loose pieces and when built as one outline. The cases are the triangle with the point inside at 84 degrees, and the millimetre room with its inward bulging wall where the point is 7.9 mm outside at 2.46 degrees. Each should be checked at the origin and shifted far out to (3e6, -7e6). The crossings next to a piece end must also stay non-tangential in the intersection tests. I still need to confirm that probeCrossings offers the open-chain methods with the semantics I need.